In the macro dialog, the macro contents are shown in a proportional font, so program text that lines up in columns in the editor does not line up there. The contents view should use a fixed-width font, so the macro reads the same as in the editor.

The MacroDialog constructor sets up contents_, a QPlainTextEdit. It sets the object name, turns off line wrapping and turns both scroll bars on. It never sets a font, so the widget uses the application's default, which is usually proportional. Lines with aligned columns (labels, operands, comments) then come out ragged, even though the editor shows them aligned. The fix is to give contents_ a fixed-pitch font. I want the system's fixed font from QFontDatabase rather than a hard-coded family such as "Courier" or "Monospace", which may not exist on every platform. Taking it from QFontDatabase also follows the user's font settings.

Nothing else in this dialog depends on the font. Because wrapping is off and the horizontal scroll bar is always on, long lines still scroll and do not reflow. I should check whether the editor picks its font the same way. If it does, the two views match. If it uses a configured font, it would be better to share that choice. A test can check that contents_->font() is fixed-pitch, using QFontInfo(...).fixedPitch().